The writer's test file has become repetitive and harder to read than it should be. The helpers that build individuals, families and sources each repeat the same line-chaining code. Expected files are spelled out one string per line over dozens of lines. Several small tests check things that a neighbouring test could cover more strongly. I want the same behaviours pinned, some more exactly: the overlong line at its exact place in the file, the deep citation next to the ordinary ones, and the changed mark alongside the reduced-copy output. The file should get shorter and no coverage should be lost.

Today AddIndividual, AddFamily and AddSource each keep their own `last` pointer. Each appends a level-0 line, appends the body lines, and then raises the store's highest number with an if. The chaining is the same three times, so I'll pull it into one helper. It takes the first line and the lines under it and returns the head LineNode. Each Add function then shrinks to creating the record, attaching the chain, and setting the highest number through std::max. If the file doesn't already pull in <algorithm>, I'll need to include it.

The long expected-line vectors are the other noise. NormalSaveWritesEveryByteOfTheOwnLayout and the HideBits person list take up a screen each. I'll add a small splitter that cuts one string at '|' into lines, so each record fits on one to three source lines. The lines must keep their exact bytes, including the trailing blanks in "1 _TXT Find the will  " and the fixed-width _SEQ fields. A split on '|' leaves those alone. The edge cases are a stray leading, doubled or trailing bar, which would quietly add an empty line. So each joined string has to end without one. No expected line contains a '|' itself, so the separator is safe for this data. I'll keep the short vectors as brace lists, because splitting them gains nothing.

Next I'll merge tests that overlap. LoneIndividualIsWrittenWithTheMarkerFamily checked the full file of a new tree. OverlongLinesAreWrittenWhole only checked that a 600-character note appears somewhere. I'll fold them together by appending the note to the lone individual and expecting the whole file. That is stronger than the old check, because it also fixes the note's place: after the CHAN/DATE lines of the individual and before the marker family.

OnlyASuccessfulNormalSaveClearsTreeModified repeated the reduced-mode loop. It can live inside ReducedCopiesWriteNoVersionLine..., which becomes one shared SavedTree with the flags set once. Before each mode I'll set tree_modified to true, write, and check that the mark survives. After the loop, one normal save must clear it. Sharing the tree means each reduced write must leave markFlags, skipFlags and listBits as they were. Otherwise the second and third modes would see different _SEQ values. The test now relies on that, which is probably correct, since a reduced copy shouldn't touch the tree.

SourceCitedOnlyAtLevelThreeIsStillWritten moves into WritesOnlySourcesThatAWrittenLineCites. A second individual will cite @S000005@ under BIRT/NOTE at level 3, and I'll add sources 1 through 5. Sources 1 and 3 are cited at levels 1 and 2, and 5 at level 3. Sources 2 and 4 are not cited, and the cited @S000077@ has no record. The check then reduces to "held exactly when n is odd", streamed with n for diagnosis. The existing second save cuts individual 1's chain after NAME. It still expects source 1 gone and source 3 kept, and the new individual doesn't disturb that.

What the tests must still pin down, and now more tightly: the byte-exact own layout in a normal save, the list positions it assigns, the marker family and overlong line in order, and the absence of _VER and list position in reduced copies. They must also pin the changed mark being kept by reduced saves and cleared only by a normal one, and source selection across citation depths and after a re-cite. I'll run the suite to confirm the merged tests still fail when the behaviour each one guards is broken, not only that they pass.